Argument errors get a "while processing '<arg>'" note by calling the exception's own add_note, which can run arbitrary Python. If the exiting interpreter ends the thread there, that call isn't treated as caller code. Argument errors should still carry the note and survive interpreter exit.

Right now `for_each_item` builds an `nb::python_error` when `PyObject_GetIter` or `PyIter_Next` fails, passes it to `add_note(e, arg)`, and throws it. The same block is repeated across the number and string converters. `add_note` calls the exception's `add_note` method, and that method can be Python code. In the converters this happens outside `run_callers_code`. So a thread the exiting interpreter ends inside that call is not parked as caller code. While parked or unwound, it also holds a live `nb::python_error` whose cleanup touches interpreter state.

I plan to replace all of these copies with one `raise_set_error(arg)`. It takes the pending exception as a raw reference, via `PyErr_GetRaisedException` on 3.12+ or fetch and normalize on older versions. It calls `add_note` inside `run_callers_code`, restores the exception, and throws. A parked thread then holds only a raw pointer and releases nothing. `raise_with_note` should route through it as well.

Inside `for_each_item` this nests one `run_callers_code` in another, so I still need to check that nesting is harmless. Tests should pin down four cases:
- A non-iterable argument carries the note.
- An iterator that raises carries the note.
- An `add_note` that raises is dropped, and the original error stays.
- A null `arg` leaves the error untouched.